Dijkstra's shortest-path command gives only the final path and nothing about how it was found. Bellman, Ford and Kruskal are gaining a step-by-step run record, and Dijkstra should get the same thing. When the caller asks for a walkthrough, the run should record each vertex as it gets settled, starting with the departure, together with the current distances, predecessors and settled flags. That lets a teaching view show how the choice order unfolds. When no walkthrough is asked for, the command and the predecessor computation must behave exactly as they do today.

Today `Dijkstra(TGraphe&)` reads the departure and arrival, builds an `IndexNumeros`, and calls `PredecesseursDijkstra(index, depart)`. That function builds a `Recherche` and runs `Depuis`. `Depuis` seeds the queue with `PartirDe`. It then loops while `ResteAChoisir()`: it takes the head of `file` and settles it through `Regler(b, d)`, prefetching the next head along the way. The distances, predecessors and `regle` flags exist only inside `Recherche`. At the end only `predecesseur` is moved out, so nothing of the order of choices survives for a caller who wants to show it.

The other algorithms are getting an optional `Deroulement*` that they call at their natural step. Bellman calls `NoterAtteint` per vertex, Ford calls `NoterPasse` per pass, and Kruskal records the arcs it considers. For Dijkstra the natural step is the settling of one vertex, so I give `Recherche` a `Deroulement*` alongside the index. A small private helper `Noter(b)` does nothing when the pointer is null and otherwise calls `NoterReglement(b, distance, predecesseur, regle)`. I call it once right after `PartirDe` for the departure and once after each `Regler`. Recording after `Regler` means the snapshot already holds the relaxations from `b`. I prefer a nullable pointer over an always-present recorder or a second code path, because it matches the sibling algorithms. It also keeps the untraced run at one pointer test per step, next to the prefetch that is there for speed.

Wider changes follow from this. `PredecesseursDijkstra` and `Dijkstra` both take the pointer, and their declarations in the shared header probably need updating, as do any callers and tests. Like Bellman, `Dijkstra` calls `deroulement->Commencer(graphe, depart, arrivee)` and `Numeroter(index)` before the search, so the rows can name vertices. I only do that once the existing early returns have passed. When `index.SommetNumero(depart)` is null, `PredecesseursDijkstra` still returns the all-`kAucunSommet` vector without recording anything. The `Deroulement` methods themselves belong to another file and still need a look.

Tests should pin these down. With a null recorder, the predecessors are identical to the current output. With a recorder, the first recorded vertex is the departure. The recorded order is the settling order, with each vertex appearing once. The `regle` snapshot at each row has exactly the vertices settled so far, including the one just noted. Unreachable vertices never appear, because the loop stops once `ResteAChoisir()` is false.